There are two loopback HTTP servers today. The tests use one (TestHttpServer in vidrake::test), and the sample-web tool uses a separate SampleWebServer. The wanted outcome is one shared local server that both the test suites and the sample-web program use. That leaves a single piece of serving code to maintain, and the tests exercise the same server the tool runs.

The crawl-command test starts a TestHttpServer from the test helper header under vidrake::test. It sets pages with setPage and builds links with url(), then runs the vidrake-crawl process against them. The sample-web program has its own SampleWebServer that takes a folder and listens on a port. The two servers are kept apart for no good reason. I am folding them into one loopback server in its own namespace. It takes a port at construction, reports isListening and errorString, and accepts either routes or a handler. The folder-serving part becomes a handler the tool installs. The canned-reply type gets renamed along with it, since Route becomes Reply.

In this file the test only needs the new include, the loopback namespace in place of vidrake::test, and LoopbackServer where TestHttpServer stood. setPage and url keep the same shape, so the bodies stay as they are. Other suites that still use fixtures from vidrake::test need both using-directives. Their Route uses, including the trickle and stall fields, move to Reply. Apart from that, the tests should pass unchanged, which shows the merged server behaves like the old one.